When the desktop cannot open a file or web address, for example a written calculation PDF, the design notes, or a link in the information window, nothing happens and the user gets no word of it. The user should be told what failed. For a file, the message should give its full path and let the user copy it, so they can open it by hand.

Today every caller calls DesktopService().OpenUrl(url) and drops the bool it returns. TSystemDesktopService probably passes on what QDesktopServices reports, so a false result is lost in silence. The test double TRecordingDesktopService always returns true, so the failure path cannot be exercised at all. I want one helper next to DesktopService() that opens the URL and reports a failure. Callers then switch to the helper and do not each check the result. A local file goes through a new MessageService().ShowFileLocation with a "MsgFileNotOpened" text plus the path. Any other address goes through ShowError with "MsgAddressNotOpened", given the fully encoded URL.

The recording service needs a switch so it can fail. It keeps recording every URL either way. The dialog boxes should show plain text, because the path and URL come from outside. A test should pin down these cases. A successful open shows no message. A failed file gives an information message ending in a newline and the path. A failed web address gives an error that contains the address. All three attempts are recorded.